Enter on a focused button is one of the platform's keyboard conventions, but its test stands apart from the table that already covers mnemonics, the menu key and the standard shortcuts. It repeats that test's window setup and dialog handling, and it is easy to miss when someone reviews or extends the keyboard coverage. I want Return and Enter on the focused Load Dir and Load File buttons listed in the same keyboard table, and checked the same way as the other keys, with each row naming the dialog it should open.

Today `keyboard` is data-driven. Each row gives a key sequence and a string naming what it should reach: a menu, a highlighted item, a window such as "window Form2", a dialog such as "dialog OpenDialog1", or "closed". The body shows the form, waits for it to be active, and sets up a `ModalDriver` step when the expected result starts with "dialog". Separately, `enterPressesTheFocusedButton` has its own data table of button name, key and dialog. It shows and activates the form the same way, focuses the button, cancels the file dialog through the driver, clicks the key on the button, and compares the step's object name. Two tests do nearly the same thing, and the keyboard conventions end up in two places.

I want to fold the Enter cases into `keyboard` as two more rows: "Return on Load Dir" reaching "dialog OpenDialog2" and "Enter on Load File" reaching "dialog OpenDialog1". That covers both keys and both buttons. The pairing is swapped from the old test, where Load File took Return and Load Dir took Enter, but each key still has a button and each button still has its own dialog. The existing "dialog" branch already drives the modal and checks its name, so the rows only need their expected strings. After that the separate test and its data function can go. I also update the comment above `keyboard_data` to list Enter on the focused button with the other conventions.

The one thing `keyboard` lacks is focus. A row on its own cannot say which button should hold it, so the body needs a small step after the window is active. When the first key of the sequence is `Qt::Key_Return` or `Qt::Key_Enter`, it focuses `LoadDir` or `LoadFile` to match the row and waits with `QTRY_COMPARE` until `QApplication::focusWidget()` is that button. Focus has to be set before the `ModalDriver` is created and before any key goes out, or the key lands wherever focus happened to be. Using the key to pick the button is a bit implicit, but it avoids a new column that every other row would leave empty. If a later row sends Return for some other reason, this choice will need revisiting.

I still need to check how `keyboard` delivers its keys. If it clicks them on the form widget itself instead of on the focused widget, Return would never reach the button. The body may need to send to the focus widget, or the existing rows may already rely on that. Mnemonics and shortcuts work either way, but Enter does not.

What the test should pin down is that Return and Enter on each focused button open exactly that button's dialog and no other. The driver has to report the dialog as done with no failures, and the dialog's object name has to match the row. The existing rows must keep passing with focus left where the form puts it.